A stored date can hold any double, including huge values, infinity or NaN. Turning such a date into ISO 8601 text should still give a readable timestamp within years 1 to 9999 that our own parser reads back. It should not give garbage. Calendar parts and formatted strings should stay bounded the same way.

Right now toMSecs multiplies unixSeconds by 1000, floors it and casts it straight to qint64. For 1e300, for infinity or for NaN that cast is undefined and gives nonsense. toUDate hands the raw double to ICU as well. So iso8601String, Calendar::components and DateFormatter can all produce unreadable text or impossible years for a date that came from a file or a sync. The fix belongs in the shared conversion. I'll clamp the milliseconds to the span from 0001-01-01 to 9999-12-31 23:59:59.999, and send NaN to the reference date, Date{}. Then I'll route toUDate through toMSecs, so ICU sees the same bounded value. Clamping once there covers every caller. Guarding each formatter separately would miss some.

This test file should pin down the expected output. 1e300 and +infinity should print 9999-12-31T23:59:59Z, -1e300 should print 0001-01-01T00:00:00Z, and NaN should print 2001-01-01T00:00:00Z. The clamped upper text must also round-trip through parseISO8601. The calendar tests should check the bounded years, and that startOfDay and the medium-style formatter work on a clamped date.